When the board's link drops mid-run (a hub reset, a re-plug) or the chip gets reset, callers have no way to tell afterwards. The link just closes quietly. Long procedures such as the drift test need to notice this so they can wait for the board, redo the affected step, and check whether the chip kept its registers.

Today every failed HID or bulk transfer in SendPacket and ReceivePacket calls CloseBoard directly. Nothing records that a connected board was lost, so a procedure that sees the board connected again later can't know it went away in between. ResetTarget works the same way: it pulses the chip and leaves no trace. I'll keep two monotonic counters in BoardLink, one for link losses and one for reset pulses, and expose them through read-only accessors. Callers snapshot the counts before a step and compare them after, which is simpler than adding callbacks or a sticky flag that someone has to clear. A sticky flag would also break when more than one observer watches the link.

The failure paths will go through a private LoseLink. It counts a loss only when devc_.connected holds and then closes the board. That way a second failure on an already closed link doesn't count twice. ResetTarget should bump resetPulses_ only on success, once the exchange loop completes. Tests should pin down that a transfer failure on a connected board increments the loss count exactly once, that a failure while disconnected leaves it unchanged, and that a failed reset leaves the pulse count unchanged.